Number formats are passed around as bare integers 0 to 4. FormatAnswer and the float writer each switch on these magic numbers, so a reader has to remember which is which and the two can drift apart. The meaning of each format should be named and stated in one place, with output left unchanged.

Today FormatAnswer switches on settings.OptNumFormat with literal cases. Cases 1, 2 and 3 hand the raw setting to RuvoFloatToStr. Case 4 goes to FormatByPattern with OptNumFormatStr. Anything else calls RuvoFloatToStr with a literal 0, which is General. The only record of which number means what is the header comment on RuvoFloatToStr, which says 0 and 4 are General, 1 is Exponent, 2 is Fixed and 3 is Engineering. I am naming these in a scoped enum on int with the same values. Then the switches in FormatAnswer and RuvoFloatToStr can read as names, and an overload of RuvoFloatToStr can take the enum directly.

OptNumFormat is stored as an int, so I cast it when switching and keep a default branch. Out-of-range setting values still fall back to General rather than being rejected. The int overload still has to return empty text for modes outside 0 to 4, with the bounds now written in enum terms. UserPattern passed to RuvoFloatToStr must still write General. Tests should pin each mode's output, the fallback for a setting such as 5 or -1, and the empty result for an invalid int mode.